When a script starts a level load, the time spent reading files, decoding textures and compiling shaders is counted against the script's processor-time limit. On a slow machine, a cold cache or under sanitizers, a correct level can have its script stopped mid-load, as if it were a runaway. Resource loading should not count against that time limit. Only the script's own execution time should.

Today Engine::LoadResources and Engine::LoadResourcesWithProgressBar resolve the UI skin, collect the subtree's resource set and load each item. All of that runs under whatever outermost script called them, so the processor time it uses goes onto that script's time watch. The watch is being recast as a last resort, kScriptTimeWatch of 30 seconds in place of a 90 ms net, and the interpreter header is meant to provide UnwatchedTime for exactly this case. Load cost is bounded by the level's resources, not by script behaviour, so it should not be watched. Raising the limit further is not an option, because it would weaken the guard against real runaways.

I am adding a scoped UnwatchedTime at the top of both load functions, after the null-resources early return, so it covers skin resolution, collection and the progress display callbacks. UnloadResources I leave alone for now and should look at. The work count still charges per-object loads, so runaways stay bounded there. Tests should pin down that time spent under UnwatchedTime does not trip the watch, as SlowProbe's negative ProbeInt does.